Tests build three-pile caps whose sizes belong to no real cap. This file's three-pile case copies a rectangular footing, relabels it, and sets a plan area of 3.2 by hand. That area has nothing to do with the cap's sides, piles or column. Tests that check quantities against such caps can pass on geometry that cannot exist. Three-pile caps in tests should come from real sides, piles and a column, so that plan area and dimensions follow from that geometry. The expected concrete volume should match.

Right now threePiles() starts from footing(), flips the kind to ThreePiles, and sets Ssem = 3.2 and Hsem = 0.8. The "three piles: plan area by height" case then expects 3.2 × 0.8. The area is not tied to the cap's sides, piles or column. This is probably a consistency check and not a strong one. The shared FoundationBuilder is gaining a step that shapes a three-pile cap from Asem, Bsem, D_pieu and e_pieux whenever sizes or piles are set, filling C2, C3 and Ssem. Its build() refuses a cap that cannot hold its piles or column. The hand-set threePileSides is going away, so no test should set those fields by itself any more.

I'll build threePiles() through FoundationBuilder(ThreePiles) with sizes(2.5, 0.8, 0.8), column(0.3, 0.3) and piles(0.5, 1.5). I return the builder and rely on its conversion to CalculatedFoundation. I should check that this conversion goes through the validating build() path, so an impossible cap fails here instead of slipping through. The expected area is the hexagon of long sides A and cut sides B: L = A + 2B = 4.10 and area √3/4 (L² − 3B²), about 6.4476 m². I'll keep this as a named constant next to the helper, with a comment that gives the geometry, and expect kThreePileArea × 0.8. Writing out the formula is better than pasting 6.4476, because the expected value then shows where it comes from. The builder test in the three-pile cap suite pins the same 6.4476 figure independently.

The height stays 0.8, so the volume case still multiplies area by 0.8. Other suites that build three-pile caps need the same treatment: schedule, sheet and section tests. Those move with this change, so this file only needs the new include and the rewritten helper.